Loading a design file trusts whatever the path names. A folder gets a friendly error. A FIFO, a device such as /dev/zero, or an enormous file is read in full, so the program can hang or run out of memory instead of reporting a clear problem. Loading should refuse anything that is not a regular file or is over a size limit, and say which case it hit. Separately, a save that is killed leaves its hidden temporary file beside the design file forever. A later successful save should clean those up without touching a save still in progress.

Today `Olm_Engine::Load` calls `std::filesystem::is_directory` and then opens the path with `std::ifstream`. It streams `rdbuf()` into an `ostringstream` with no bound. Only folders are turned away. A FIFO blocks on open or read, `/dev/zero` never reaches end of file, and a sparse file far larger than any real design is pulled into memory before the JSON reader sees it. `Save` writes to a temporary file made by `mkstemp` from the template `.<name>.tmpXXXXXX` in the target's folder, then renames it into place. If the process dies between those steps, the temporary file stays behind, and nothing ever removes it.

For loading, I'll go through the same bounded-input path the other readers use: `Pal::File::readInput` with a limit (`kMaxDesignFileBytes`) and a `Pal::InputCheck`. The check says why a read was refused, so each case can get its own message. A non-regular file reports its kind, an oversized file reports its size and the limit, a read error says so, and anything else falls back to `strerror` of the recorded errno. The buffer can still fail to allocate within the limit, so I'll catch `std::bad_alloc` and report `Olm_KfzJson::kOutOfMemory`. On a parse failure I'll keep the parsed design in a narrow scope and clear `content` before composing the message. That way a large text doesn't sit in memory alongside the message.

For the leftovers, the obvious fix would be to delete every file in the folder that matches the temp template. That would destroy the temporary file of a concurrent save of the same design from another process. So each save will hold an exclusive `flock` on its temporary file through a `dup`ed descriptor, kept in a small RAII wrapper so it lives past the early `close(fd)` until after the rename. The cleanup, `RemoveStaleTempFiles`, runs only after the rename has succeeded, whatever the directory `fsync` does. It skips any file whose lock it cannot take with `LOCK_NB`. If taking our own lock fails, the only cost is that another save might remove our file, and I'll say so in a comment rather than fail the save. Cleanup failures are ignored entirely, because the save itself is already done.

The name match has to be exact. It needs a leading dot, the target's file name, `.tmp`, then exactly six ASCII letters or digits, which is what `mkstemp` fills in. Anything else is left alone: other targets' temp files, names of the wrong length, other suffixes. I'll collect names first and unlink afterwards, so the directory isn't changed while `readdir` is still walking it. Each candidate is opened with `openat` using `O_NOFOLLOW`, so a symlink is skipped. `O_NONBLOCK` keeps a FIFO with a matching name from blocking the open. `fstat` then rejects anything that is not regular. The directory descriptor used for the durable rename also moves into the RAII wrapper and gains `O_CLOEXEC`.

The header probably needs to declare `kMaxDesignFileBytes`; that still needs a look. The include list swaps `<fstream>`/`<sstream>` for `pal/File.h`, `<dirent.h>`, `<sys/file.h>`, `<memory>`, `<new>` and `<string_view>`.

Tests should pin down each load refusal and its message: a folder, a FIFO, `/dev/zero`, `/dev/urandom`, and a sparse file one byte over the limit. A save should remove a planted stale temp file. It should keep one that another descriptor holds locked, and keep look-alikes: a different target name, a seven-character suffix, a non-alphanumeric suffix, a matching-named folder, and a matching-named symlink.